A pending change can be lost before anyone hears about it. If a later sentence finds the same value, the change flag is assigned again and drops back to false before the tick publishes it. This happens when an AIS VDO report is repeated, an RMC repeats the GGA of the same second, or a value changes and changes back. Flags should mean "changed since the last publication" and be cleared only by the tick that publishes them. Also, an own-ship report with no fix still carries course, speed or heading, and those should be taken.

Today every parser assigns the change flags outright. GGA, RMC and ProcessPoint each write fLatChanged, fLngChanged, fSpeedChanged and fCourseChanged from Differs against the old values, and then CommitFix moves an old value only when its flag is set. Suppose a full VDO report raises all four flags and the same report arrives again before a tick. The second parse compares against old values that now equal the new ones, so it sets all four flags back to false. The AIS test currently encodes exactly that. The publication test "ALaterEqualValueWithdrawsAnUnpublishedChange" does the same for a GGA followed by an RMC of the same position. So a real move never reaches OnPositionChange, even though the fix does hold it.

The cause is that a flag does two jobs. It is this sentence's verdict, and it is also the pending-publication state. I want to separate them. Each parser computes its own verdict into a local set of changes. A single commit step then only ever sets a flag to true, and it moves the matching old value at the same time. The tick stays the only thing that clears a flag. I could instead make the parsers OR their result into the flags. But that still leaves the old-value update reading the shared flag, so a flag left standing from an earlier sentence would drag the old value along. Driving the old value from the sentence's own verdict keeps the rule that an old value never takes a value equal to itself.

Now take a value that changes and changes back, such as a heading of 120 then 100, or a point at speed 7 then 6. The flag stays set and the old value follows each real change. The tick then publishes once, with the value the fix holds at that moment. It does not publish the intermediate value, and it does not publish twice. After the tick, the same report again must publish nothing.

The AIS side needs the same treatment, plus one new case. Right now a type 1 report without a position sets the time and nothing else. But a transponder with no fix can still fill in SOG, COG or heading. Each field that is present should be taken and flagged as it would be from a full report, and fOldSpeed and fOldCourse should follow it. Nothing is derived from the old position. Latitude, longitude and fOldNMEADateTime must stay as the earlier RMC left them, or the next GGA would compute a speed over the wrong interval. The not-available markers in the tests are SOG 1023, COG 3600 and heading 511, and each of them leaves its value alone. When the heading is absent, the shown heading should fall back to the new course. A heading alone changes the shown heading but raises none of the four flags. I still need to check how the AIS parser applies its sentinels before I route it through the commit step.

The ProcessPoint, GGA and RMC paths, and any others that set these flags, all move to the local-verdict form. The comment on CommitFix has to describe the new meaning of a flag.

For tests, I will rewrite the AIS repeat case so that the flags survive a second parse. One tick should then emit all four changes, with the position at 52.25, and a further tick should emit nothing. I will add a table of no-fix reports with five combinations of course, speed and heading. For each one I check the resulting values, the flags, the old values, the unchanged old time, and which events a tick publishes, including the course event's time and 180° value.